Reading a user light file should fail cleanly when the path is not an ordinary file. Today a path like /dev/zero can keep producing bytes forever, and a named pipe can block while waiting for a writer, so an import can hang instead of reporting an error.

The existing test covers two cases. A file written all-or-nothing still reads back as "one", and a missing "none.json" makes readWholeFile return nothing. Nothing checks what kind of file the path names. /dev/zero never reaches end of file. Opening a FIFO for reading blocks until some writer appears. A size cap on the read would stop /dev/zero, but it would not help the pipe, because the hang happens at open. So I want readWholeFile to check the file type first, before it opens anything. Anything other than a regular file should be refused, with a message in the error out-parameter. The profile import now runs on a worker thread. A read that never returns would probably still stall it, since the window's destructor waits for that thread to finish.

The test should create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It should assert that mkfifo succeeded. Then, for both /dev/zero and the FIFO, it should clear the error, expect no value back, and expect a non-empty error. The fact that the test finishes at all shows neither path was opened and read.